The physical-NIC interface of the host-control library only reports basics: name, MTU, link and admin status, speed and duplex. Tooling that manages NICs, such as the `network nic` commands for pause parameters, software offloads and the like, cannot read or change anything else. It cannot see the PCI device behind a NIC or the driver details. It cannot change speed/duplex or admin state. It cannot get at flow control, ring sizes, interrupt coalescing, hardware and software offloads, or per-VLAN uplink counters. The library should expose all of these settings, reading and writing them against the host, so NIC management commands can be built on it.

Right now `Pnic` is a thin read-only view. Each getter calls `CheckFault` and then reads the host model by name: `GetMtu`, `IsLinkUp`, `GetLinkStatus`, `GetAdminStatus`, `GetSpeed`, `GetDuplex`. There is nothing to write through, and the header has no types for any richer settings. The link test `adminUp && linkUp` is repeated in three places. I'll pull it into one helper in the implementation file while I'm in there.

The main design choice is how the settings move across the interface. Each settings group becomes a plain value record: `PnicInfo`, `PnicDriverInfo`, `PnicPauseParams`, `PnicRingParams`, `PnicCoalesceParams`, `PnicOffloadSettings`, `PnicSoftwareSettings`, `PnicStats` and `PnicVlanStats`. `PnicInfo` and the pause, ring, coalesce, offload and software records each get a matching virtual getter that fills an out-parameter, and a setter that takes a const reference. The alternative is one accessor per field on `Pnic`. That would add dozens of virtuals, and a reader could see a half-applied mix of values. Records keep every read consistent and keep the mock surface small.

Writing partial changes is the awkward part. A caller that only wants to change rx ring size must not zero the other rings. So the records whose setters apply a subset carry a selection: `PnicRingParams`, `PnicOffloadSettings` and `PnicSoftwareSettings` have a bit mask with named bits, and `PnicInfo` has per-field `...Changed` flags. Coalescing is different. It is documented as read and written whole, so it has no mask. The port and wake-on values travel as plain `uint32_t` vectors. I'll add `PnicPortType` and `PnicWakeOnType` enums with explicit values so callers can name them. `PnicStats` is sized at 39 64-bit words, with a reserved tail of 16, to leave room.

`PciDevice` is a small class holding an address, a vendor name and a device name. `GetPciDevice` returns a `unique_ptr` that is null when the model has no PCI address. `GetDeviceDescription` gives a "kind:vendor:device" string for NICs without a PCI function. `SetSpeedDuplex` uses speed 0 with duplex 0 for auto-negotiation, and duplex 1 for full, 2 for half. Note that `GetDuplex` already treats anything other than 1 as half. `GetVlanStats` returns an empty vector while counting is off, and `SetVlanStatsEnabled` toggles it.

Outside this header, the implementation writes through a `Modify` helper that runs the change inside `HostStore::Update`. Nothing is written if validation throws. That lets ring sizes be checked against their maxima, and rx/tx checked to be at least 1. Coalescing values above `0x7fffffff` are refused, matching the driver. The simulated host model gains sub-models for link modes, pause, rings, coalescing, offloads, software offloads and stats, serialized with defaults so older stored inventories still load. The header needs `<vector>`.

Tests should pin down several behaviours. Each setter should change only the fields its mask or flags select. An out-of-range ring or coalesce value should leave the stored NIC untouched. `GetPciDevice` should return null for a NIC without a PCI address. VLAN stats should come back empty until enabled. The command records built on these should keep their field display order, for example the software list running from NIC and IPv4 CSO through VLAN Untagging. JSON output cannot show field order, so that check should go against the output specs.